When the operator unlocks a reader from the keyboard, the unlock exchange runs inside the main window's own key handler. While it waits for the line, that window can take clicks and enter its handler a second time. The unlock must still go out, and never be lost, when a poll holds the line.

Today SbloccaLettore builds the K1 command from the reader's prefix and the two keyboard output flags. It then calls QuandoLineaLibera directly from the key's handler, passing a lambda that sends the command with invia_comando on the reader's loop. If the line is free, the exchange happens right there, inside the main window's handler. While that exchange waits for its reply, the window can take another click and run a handler of its own inside the first one. The random-operator test now flags a window's handler entered while another of its own runs, so this reentry has to stop.

I'll keep QuandoLineaLibera, since it is what makes an unlock pressed during a poll go out once the line frees instead of being dropped. I'll defer the call itself by posting it to app.sys.loop. The key handler then returns at once. The command string and loop number are captured by value, so they outlive the handler's locals, and only app is kept by reference. A test should show that a keyboard unlock is neither nested inside the handler nor dropped nor sent twice, including when the key arrives during a poll.